Large fresh blocks, such as big sort record arrays and multi-megabyte pool chunks holding symbol tables, fault in 4 KiB at a time when they are first written. That costs time on big inputs. Where the system allows it, these blocks should be backed by transparent huge pages so first touch is cheaper. Behaviour must not change anywhere the hint is ignored.

Today the support library only checks and duplicates allocations. A record_array in the sort code is a plain new[] that is not zero-filled. The orx_pool chunks come from malloc. Blocks this large probably get mmap regions of their own from the allocator, so any huge-page marking the heap applies does not reach them, and the first front-to-back fill faults page by page. I want one helper next to the x* functions that takes a block and its size, rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. I ignore its result, because this is only a hint. Allocating aligned memory myself would touch every caller's ownership and deallocation, so advising the existing block is less intrusive.

On edge cases: a null block or a size under two huge pages returns early, and if no whole page fits I skip the call. The sort records and the pool chunk data then call the helper, and the pool source needs to include the header. A test should check that tiny, unaligned and null inputs leave the memory usable. It should also check that results are identical whether or not THP is available.